The kernel solver's answers are committed to the drawing without checking that they actually satisfy the drawing's equations. When the kernel returns something that does not hold, the figure is left wrong. This happens when lengths are typed one after another, when an angle is typed as a value, and on some drag steps. Arms and sides can also collapse or turn negative. The wanted behaviour is this: a kernel answer that does not hold is never kept. The editor's own solver takes over instead, so each typed length is measured, a typed angle keeps its arms' lengths, and a drag keeps moving.

Today `KernelSolver::Solve` and `SolveDrag` call `ApplySolution` and, if that succeeds, go straight to `Commit` and `NoteEquationsLeftOut`. Nothing re-reads the drawing's equations afterwards. If the kernel hands back numbers that meet its own rules but break the diagram, or shrink a segment to a point, they become the drawing. The constructor seeds only the non-fixed variables of the constraint's kernel equations. So the variables the user just moved, such as a value typed into a display, are not seeded unless they happen to be there already.

I want a check on every kernel answer that reads the diagram's equations the way the editor does. The check should not be the kernel's own rule set, because that set deliberately differs. A `FixValueEqn` is a lock the kernel leaves to the variable's fixed flag. A `PlotPointEqn` or `PlotTangentEqn` is handled by the plot's curve. A constraint whose label gives the value replaces its value variable with that value. So I gather, from both the constraints and the drag constraints, only the equations that read something this solve moves. I skip those three equation kinds, and I skip equations that read a label-given constraint variable. "Moves" means in the model or in the seed. The gathering happens at the end of `Build`, with `DrawingTolerance(m_diagram)`, which is the same tolerance `LocalSolver` now uses. I will share the check with `LocalSolver` rather than duplicate the residual logic. That logic currently sits in `LocalSolver` as a private `HoldsWithin`, and it should move into the shared `AnswerCheck`.

When the answer is not accepted, in `Solve` I restore and return false, and the caller's existing fallback to the editor's solver handles it. In `SolveDrag` a false return has a different meaning: the drag falls to the editor entirely. For a single failed step I would rather solve just that step locally. A new `SolveStepLocally` builds a `LocalSolver` over the seed and snapshots every variable it touches before solving, so undo restores them just as it restores the kernel's. It then runs `SolveDrag` on the same offset and commits only if that works.

The constructor also gains a `moved` list added to the seed, mirroring the change to `LocalSolver`'s constraint constructor. That way the values the user set are part of what the solve reads and what the check gathers. Before refreshing rules in `Solve`, the check turns the arms of a typed angle first. The held set is the seed, except when solving from the core, where nothing is held. An arm may be turned only if it is in the model, not fixed, and not held. That gives the kernel a start near the answer, so the arms do not collapse when a right angle is typed into a nearly straight one. Callers of the constructor need a look, since its signature changes.

Edge cases to keep in mind. When a label gives the value, equations reading it must stay out of the check, or every labelled constraint would be rejected. A seed variable that is not in the model is snapshotted already, and the local step snapshots its own variables too, so undo stays whole. Equations that are null are skipped.

Tests should cover three things. Typing several lengths in turn on a triangle side, locked and unlocked, with the side measuring each to within a small tolerance. Typing a right angle between two arms that start nearly opposite, with each arm keeping a length near 2. A drag step through a freshly built cluster that still succeeds. The history checker should additionally assert that, after a solving step, no length went negative and no figure that had a length shrank to a point.